Each step that calls PaintGraph repaints the whole main window synchronously, and that costs more than the rest of the step. Only what changed should be repainted. The new axis limits, the file name and the plot must still be on screen before a handler such as NewFileINput returns.

PaintGraph writes the axis limit texts through ShowText and then calls repaint() on the whole form before m_plotView->repaint(). The existing comment says the whole-window repaint is there because the plot is its own child and is not repainted with the window. That full repaint redraws every control whether it changed or not, and it costs more than the rest of a step. I'll drop it and keep only the plot's repaint. My expectation is that a synchronous repaint of the plot also paints whatever else is already marked dirty, such as the updated texts and any controls a load touched, and nothing more. That still needs checking across children, which is why the test matters. I also update the comment to say this.

The risk is that a changed label stays stale until the next event-loop turn. The test loads a small file and lets it settle. It then puts paint counters on Y1_upper and MaskEdit1, types a larger file's name and calls NewFileINput. After that it checks that Y1_upper reads "+5.0e+02" and that both widgets painted at least once before the handler returns.